Some window managers give every dialog a minimise button, even a modal one like About that asks for no title-bar buttons. When such a modal window is minimised, the tool keeps waiting on it. No other window of the tool brings it back, so the user is stuck. A minimised modal window should return to view on its own.

Today FormWindow::changeEvent only copies the window state into the form's WindowState on a WindowStateChange. A modal form that the window manager minimises therefore just stays minimised. The tool is blocked waiting on it, and nothing else in the tool can restore it. The flags cannot prevent this, because these window managers add the minimise button whatever the window asks for. So the fix has to react after the state change. After recording the state, when it is minimised (WindowState == 1) and the form is Modal, I restore the window. I do that through a zero-delay QTimer::singleShot tied to this, not by calling showNormal() inside the event. Changing the state from within its own change handler can be undone or fought by the window manager. Rechecking isMinimized() when the timer fires also skips the restore if the window was already restored or changed in between. Non-modal windows keep their minimised state.

The test for the About window should minimise it with setWindowState. It should then wait up to a few seconds for the window to be visible and not minimised before clicking OK, and expect that it came back. The existing checks on the flags and the fixed size stay as they are.